Station names that contain non-ASCII characters, such as "Bodø, Norway", come out of the WXTide station list as raw ISO-8859-1 bytes. That is not valid UTF-8, so they display wrongly. They should be read into UTF-8 like the rest of the program's text, and they should still match their zone and kind in the details file.

Today ReadStation takes the name from the name column to the end of the line with std::string(TrimBlanks(...)). ReadDetails keys its map the same way, on the text after the second tab. Both files are ISO-8859-1, as the tide database is, so a byte like 0xF8 passes straight through into a name that is not UTF-8. The fix is to convert every byte to UTF-8 as the name is read. ISO-8859-1 maps each byte to the code point of the same value, so the conversion never fails and needs no error path. Bytes below 0x80 stay as they are, and the others become two bytes. That is why it gets a plain helper beside UserText rather than going through the UTF-8 check, which rejects invalid text.

The details key has to be converted too, not only the list name. Otherwise the converted name would no longer find its entry, and the station would lose its kind and zone. The header comment should say that both files are ISO-8859-1. A test should feed "Bod\xf8" into both files, then check that the name is "Bod\xc3\xb8" and that the kind and Europe/Oslo zone still attach.